The figure painter's poses cannot show a soldier firing while standing, doing push-ups, or hurt. Scenes need these to picture combat and drill. Add `fire`, `pushup` and `hurt` as pose names, and document them with the others in the painter's help comment.

The comment at the top of this painter lists every pose name a page author can write in `poses=`. Right now the list runs through stand, the walking and gesturing poses, crouch, scavenge, kneel and aim, then on to hands_up, sit, sleep and the rest. The frame code elsewhere is gaining three new poses: `fire` is a standing aim whose second frame flashes at the muzzle, `pushup` is two face-down frames with the arms straight and then bent, and `hurt` is a stoop with one hand at the side. Authors only learn which names exist from this comment, so it has to name the three. A name that is missing from it is in effect hidden, and writing an unknown name probably gives empty frames.

I put them right after aim, because fire is the standing counterpart of kneel and aim. Each gets a short gloss only where the name doesn't say enough, which here means the muzzle flash on fire. The rest of the comment stays as it is: facing, size, topple played once, and the "walk:back" form. To rewrap the lines I break after "hands_up, sit," rather than reflowing the whole paragraph. A test should check that each of the three names gives non-empty frames: two for fire and pushup, one for hurt.